A new data folder can only be created as a local data.abs file, so a shop that wants its data on a database server has no way to begin there. Init-data should be able to create the tables, settings row, admin account and optional demo data in an empty server database. The folder should then name that server, with the pictures kept locally.

Today the header declares CreateDataFolder, which builds data.abs in a work file and moves it into place. In the implementation, buildDatabase runs everything in one inline transaction: schema, the orvexsys settings row, the admin row in market, and optionally the demo data. I want the same content on a server. So I pull the table filling out into populateTables, plus a populateDatabase wrapper that holds the transaction. The local path and the server path then share one definition. Writing a second copy for the server would let the two drift. The pictures can also move into a shared helper.

The server variant must not run over existing data. It refuses a database that already holds any of the program's tables, naming the table in the error. It also refuses a folder that already holds data.abs or server.ini. I expose the table check as ServerHoldsNoProgramData because moving an existing folder to a server probably needs the same guard. Init-data gets a --server option that takes the connection text. Tests should pin down that a partly filled database is refused, that nothing is left behind on failure, and that the server's columns match the local schema.